The picture view's accessible description is built from its own inline translatable strings. Other user-facing text in the platform layer is being moved to one shared catalogue. This description should come from that same catalogue, so every platform message is worded and translated in a single place.

Today, updateAccessibleDescription in PictureView calls tr() directly. It gives "No picture" when m_picture is empty. Otherwise it formats "Picture of %1 by %2 pixels, %3 bits per pixel" by chaining .arg() with the image width, height and bit depth. Meanwhile the frame record parser, the APD frame reader, the WAV format reader, the JPEG encoder and the whole-file reader are all moving their literal strings behind PlatformText and the PlatformMessage enum. That leaves this widget as a stray source of text that translators and wording reviews would have to find separately.

I will include the PlatformMessage header and use PlatformText(PlatformMessage::NoPicture). For the non-empty case I will pass PictureDescription with the three numbers as QString::number arguments. That is the same argument-list form the other call sites use, rather than keeping the .arg() chain. The catalogue entries still need a look to confirm their text matches the current wording and placeholder order: width first, then height, then bit depth. A test should set an empty picture and a known picture and check both descriptions exactly.